The edit-file tests each make and clean up their own temporary folder, and one of them changes the process file-size limit and the SIGXFSZ handler by hand. Other test suites repeat the same steps. If a check fails partway, the limit, signal handler or environment can stay changed for later tests. Also, the test that saves onto a path that is a folder points at the scratch folder itself. Any half-written file would then land in the system temp directory, where the test never looks. I want this setup done once and undone reliably, and I want the folder case to prove nothing is left behind.

Today the `EditFile` fixture builds a folder name from `fs::temp_directory_path()` and "editlib-XXXXXX", passes it to `mkdtemp` in `SetUp`, and calls `fs::remove_all` in `TearDown`. The registry and process tests carry near copies of this, some with an explicit `remove_all` at the end of the test body. A failed `ASSERT` before that point skips the cleanup. `AFailedSaveLeavesTheOldFileUntouched` reads `RLIMIT_FSIZE`, ignores `SIGXFSZ`, lowers the soft limit to 1024 bytes, saves, and then restores both by hand. The restore only happens if control reaches those lines, and the registry test now wants the same trick.

I'll move these into small shared helpers under the test support directory, each undoing its effect in its destructor: a temp folder, a file-size limit, and an environment override. The fixture keeps `folder` as a plain path, initialised from the helper, so the rest of the file's `path()`, `contents()` and `filesInFolder()` stay as they are. Member order matters here. The helper must be declared before `folder` so that its path already exists when `folder` copies it. `SetUp` then only asserts that the folder was actually created. For the limit, I scope it in a block around `EfxSaveFile` alone, with `result` declared outside, so the limit is lifted before the checks run. Lowering it for the whole test would also hit the gtest output.

The real hole is in `SavingWhereNothingCanBeWrittenFails`. Saving "onto" `folder` means the writer puts its new file beside the target, in the parent, which is the system temp directory. `filesInFolder()` counts only inside `folder`, so a temp file left over after the failed rename would go unseen, and the `== 0` check proves nothing about it. Instead I'll create a `box` subfolder and save onto that. Any leftover sibling then lands in `folder`, where it is counted. The test should check that `box` is still a directory and still empty, and that `folder` holds exactly one entry, `box` itself. The expected count becomes 1, with a message saying why.

The other cases in that test need no change. The missing parent path, the empty and null names and the null document must all return 0 and create nothing, and the single count covers them too.

Elsewhere, the registry fixture can use the same folder and environment helpers, so `ZINGA_REGISTRY` and the XDG variables are put back instead of leaking into later tests. Its failed-write test can use the size limit to check that no half-written file is left. The process and path tests drop their hand-rolled `mkdtemp` and cleanup as well. The polling loop that waits for the child's output file probably fits a shared wait helper, too.